Extracting a game whose lists hold tens of thousands of members spends much of its time on one step: checking that each member's output path, and each of its folders, has not already been taken by an earlier record. Each check hashes the key and probes a table of a megabyte or more at a random place. Between members, the writes push that slot out of the cache and its page out of the TLB. Most lists name their members in sorted order. I want this check to be much cheaper for such lists, while every clash between paths is still found exactly as it is today.

Today `TakenPaths::take` hashes every key and probes `slots_` linearly. A new key gets an `Entry` appended to `entries_`, and the key bytes are appended to `bytes_`, with an offset kept because the string reallocates. On the extraction side, `record_in_the_way` rebuilds `key_` from `title_key_` for every member and calls `take` once for each folder key and once for the file key. So a member three folders deep costs four random probes, even when the member before it sat in the same folder. The hashing is cheap. The probe lands in cold memory, and that miss is the real cost.

My plan is to keep the greatest key taken so far. A key strictly greater than it cannot equal any earlier key, so it is new without any look: I store it and return `std::nullopt`. Such entries get their slots lazily. A `placed_` mark splits the entries that already have slots from those that do not. The first key that is not greater (an equal key must take this path too) places every pending entry. Placing needs no key comparison, because those keys are known to be distinct. After that the normal probe runs, and `place` must call `grow` as the count rises. `greatest_` is a `string_view`, so the key bytes must never move. That rules out the growing `std::string`, and I switch to a store whose pointers stay valid. Entries then hold a pointer instead of an offset. `takers_` and `names_` in the extraction move to the same kind of store.

In the extraction I also skip taking the folder keys when they match those of the last member. This is sound because the first taker of a key never changes. I split key building into `member_key`, which records where each folder's key ends. After a clash with a file, `folders_taken_` must be cleared. Tests should pin down several cases: an out-of-order duplicate after a long sorted run, a key equal to the greatest, growth while pending entries are placed, folder-versus-file clashes, and a second member in a folder right after such a clash.